The benchmark program's main strips its own "--dir DIR" argument with an inline loop before handing the rest to the benchmark library. Another benchmark binary probably needs the same handling. Make this argument stripping reusable instead of copying the loop.

Today main walks argv from index 1. When an entry equals "--dir" and a value follows, it stores that value in ov::bench::g_dir and skips over it. Every other entry is compacted down. argc is then reset to the kept count, and benchmark::Initialize and ReportUnrecognizedArguments see only the remaining arguments. The logic is sound; it just sits inside one main. A second benchmark that wants its own option would have to duplicate it. So I'm moving it into the shared bench file as TakeOption, next to BuildModule. It takes argc by reference, argv, the option name, and a string to fill, and it needs cstring for strcmp.

The behaviour should stay exactly as it is. A trailing "--dir" with no value is kept and passed on, so the library reports it as unrecognized. When the option is absent, the value keeps its default. If the option is repeated, the last one wins. Tests should cover all of these, plus argv[0] staying in place and the order of the other arguments being preserved.